The station window runs up to sixteen camera runs at once, and every child process is started and read on the window's own thread. The children already run at lowered priority, but reading their output and handling their start and end still compete with repaints and input, so the operator's window can stall while many runs transfer. The children should be started and read away from the window's thread. The niceness check, results and thumbnails must keep working as before.

Right now each CStationTile owns a QProcess parented to itself. That process is created in Start(), and its readyRead, finished and errorOccurred signals are handled on the window's thread. The destructor sends SIGINT once, unless a stop was already asked, and then blocks for up to 10 s for the record. Only after that does it kill. All of this I/O runs on the GUI thread. I want a small wrapper object, CStationChild, that owns the process on a dedicated thread passed in through StationTileSetup::processThread. It forwards stdout, stderr and the end back to the tile as queued signals, so OnOutput takes the bytes directly instead of reading the process. The tile keeps a CStationChild pointer. Running() checks that pointer, and a new ChildPid() returns 0 until the process has started.

The niceness is computed on the window's thread and handed to the thread, so I expose ChildNice() from the tile's file. The dialog must own the thread and start it before any tile. On teardown it deletes its tiles before quitting and waiting on the thread, because the tiles' children still wait on it. The tile's destructor deletes all its direct CStationChild children, including ended ones that may still be decoding a thumbnail. A failed start now has to arrive through the child's finished signal. The existing test must wait for ChildPid() to become nonzero before checking getpriority, and it must wait for the thumbnail pixmap, which may land after the result. The timing harness's notify should probably ignore events delivered on other threads.